When the administrator removal pass fails or is killed part way, cleaning gets the result wrong. Items the pass removed but had not yet reported are listed as survivors. Every failure is reported as "Administrator authorization failed", even when the password was accepted and the pass then stopped. Entries marked immutable or append-only are called plain failures, with no word about the mark. What I want: anything truly gone counts as removed, a pass that stopped part way says how it stopped, authorization failure is blamed only when the pass never began, and items kept for a mark are named as such.

Today the engine treats the administrator side's report as the only evidence of removal. That works when the side runs to its end, because it judged every path itself. It breaks when the side is killed: it may remove an item and die before writing that item's record, so the item goes but is named as a survivor. The failure path is just as blunt. Any `Status::failed` becomes "Administrator authorization failed", so a side that started, worked, and then exited 126 or died by signal 9 is blamed on the password.

The fix depends on knowing whether the side began and how it ended. So `AdminRunOutcome` needs more than status, message and report. It needs a flag saying the side started, an optional exit status, and an optional signal. Every runner in these tests whose side began now fills them in: `true, 0` on success, `true, status` on failure, and `true, std::nullopt, 9` for the kill. An outcome built with only status and message, such as the pkexec 127 case, means the side never began. That case alone keeps the authorization message, and in it `administratorPassStopped` stays unset.

With that in hand the rule splits two ways. A side that ran to its end decides everything, so an item that merely looks gone afterwards but was never named is still a survivor. The gone-but-unnamed case keeps that expectation. For this to hold, the side itself must report an item that someone else removed before it got there, since the ordinary pass counts such an item as gone. The "taken" case checks that the side's output names it and that its size counts. A side that stopped part way did not judge the rest, so the engine looks at each unreported path itself. A path found absent counts as deleted; one still present is named with the stop reason first, e.g. "The administrator pass stopped part way: it was killed by signal 9 (Killed)." That same text goes into `administratorPassStopped`, so the outcome message can append it.

The engine's own look has to be at the path as it was checked, not through whatever now sits along the way. Otherwise swapping a parent folder for a link to an empty place would make an item look gone. The swapped-Caches case pins this down: the item stays undeleted and is named as a survivor. To simulate a kill I use a stringbuf that throws on the write after a set number of flushes. It keeps only what was flushed, which matches how a pipe sees a killed process: b is removed but not told, and c is never reached.

Marks are the other gap. When root's removal of an entry inside an item fails with EPERM and the entry carries an immutable or append-only mark, the side should write a marked record. The record holds the item, the marked entry and mark, and a count, and the engine surfaces it in `keptForMarks` rather than as an error. EPERM on an unmarked file stays an ordinary survivor. The scripted file operations stand in for the file system's answer and the mark, so no root is needed.

The record format needs its own tests. An encoded append-only record has a fixed layout, and decoding it followed by a plain path yields both. A record that is truncated, or whose count is negative, padded, empty or overflowing, must yield nothing, and nothing after it may be trusted either, since misreading a count would shift every later field. The merge helper and the outcome message also have to carry the stop reason and the marks, so I will check those wherever they are defined.